Every exam shows each item's choices in the stored order, so a user who retakes an exam can learn where the right answer sits instead of learning the material. Users want an option to give the choices a fresh order at each exam start. It should be off by default and remembered with the other preferences.

The options store loads each preference from text in the "Options" group using a table of typed entries. Booleans already follow set rules: a missing or unreadable value falls back to the default. I add a boolean preference with a default of false and put it at the end of the load order after the calculator path, so existing keys keep their positions. I use a boolean entry, not a new kind of value, because the existing boolean rules cover it. The options dialog gets its own "Choices" page with a two-item radio group in the same shape as the timer and calculator groups. Index 0 means shuffle, matching the "index == 0" convention those groups use. The test form copies the value and applies it at the next exam start, so a running exam keeps its order.

In this store test I pin the loading rules. A missing key gives false. "1" gives true. "junk" gives false, which differs from ShowCalcBtn, where junk gives true, because here the default is false. The expected key list also needs the new key.